The test of seeks inside a moved range on a large fee set covers too little. Its range always ends on a key that exists in the data, and its codes are fixed-width numeric strings. Cursors on yearly fee files are now moved from pupil to pupil and their range bounds are resolved again on each move. So the test should also check a range whose end bound falls between keys and compares as a plain string. Record count, findKey and findNearest must all stay correct after each move.

The test today inserts 9000 Naleznosc rows: IdUcznia runs 0 to 8 and RodzOpl runs K000 to K999 per pupil. It opens one cursor on IdUcznia;RodzOpl;Status and moves its range through pupils 2, 5 and 3 with the end bound {id, "K499"}. That end bound is always a stored key, so a mistake in comparing a bound that matches no row would never show. With zero-padded numeric codes, string order and the reader's mental order are also the same, so the test cannot tell them apart. The Table side is changing how range bounds are resolved, filling rangeStart and rangeEnd in place on each move. That is what I want pinned down.

I'll generate two-letter codes from a small lambda: the first letter is 'A' + k/26 and the second is 'A' + k%26. Each of 10 pupils gets 600 codes, 6000 rows in all. The end bound {id, "L"} sits after every code starting A to K, which is 11 × 26 = 286 rows, and it matches no stored key. FA is code number 5 × 26 = 130, so M01 must be id × 600 + 130. PA is a real code, but it lies outside the range, so findKey must fail; this checks that the range is honoured and not just missing data. findNearest on "KY5" falls between KY and KZ and must land on KZ, the last row inside the range.

I should still confirm that 6000 rows remains big enough to hit the large-set, lazy block-read path the test name promises. The order 2, 5, 3 stays, so the range still moves both forward and back.